The small-graph fixture in the registration energy tests declares its own copy of every solver input field (source and target vertices and normals, nodes, neighbours, weights table, fit and control indices, mask, eRegMultipliers). That copy can drift from what the solver actually takes. The fixture should carry exactly the solver's own input record, including the target kd-tree, so tests exercise the real input shape.

SmallGraph currently declares a loose set of members, among them srcVertices, srcNormals, nodes, the dst vertices, normals and control vertices, weightsTable, neighboursTable, the index lists, dstMask and eRegMultipliers. It also declares rotations and translations and owns a KD tree. The solver now has its own input record, RegistrationInputs. Probably it holds all of these fields plus a dstKdTree pointer, and the weights are passed separately with each call. So I'll have SmallGraph derive from RegistrationInputs and keep only what is test-specific: rotations, translations and the owning tree. The constructor still fills the same named fields, so its body barely changes. After building the tree it must also set dstKdTree = tree.get(). Otherwise the record carries no kd-tree pointer into the solver.

Deriving is better than holding a member record. The existing field names keep working unqualified, and the fixture can be passed straight to any function taking the inputs. I still need to check whether weightsTable remains a field of the record or goes to each call, and update the icp and energy helpers to match. The pointer is non-owning, so the fixture must outlive its use. Copying SmallGraph copies that pointer as it is, so it should not be copied. The existing energy and gradient tests should pass unchanged.